Each look of the planner is noticeably expensive: computing the time until the next agenda event repeats costly wall-clock conversions for the same entry. It should compute that once per upcoming entry, giving exactly the same result, so frequent ticks stay cheap.

Today `MsUntilNext` walks `Upcoming(now)`. For a schedule item it calls `wallMsUntil(entry.due)`. If the entry also warns ahead (kind with `WarnsAhead`, still `Waiting`, empty condition), it calls `wallMsUntil(entry.due)` a second time to place the warning `TAheadWarnings::Lead` seconds earlier. `wallMsUntil` probably goes through `SecondsBetween`, which consults the C library's zone rules. So a warning schedule item pays that cost twice on every tick, and this runs at every look of the planner. I am also making `SecondsBetween` cheaper elsewhere and skipping the next-runs refresh when the form is hidden.

I work out the warning condition first and skip entries that are neither schedule items nor warners, as the code already does in effect. Then I compute `until` once and reuse it for both uses. The warning is still considered only when `until` minus the lead is strictly positive. A test should pin the unchanged results: a schedule item alone, a warner with more than the lead remaining, one at or inside the lead (no warning), and a non-schedule entry with a condition (ignored).